The hosted-plug-in harness behaves like a host that knows nothing. It answers 2400 to the version request and 0 to everything else, so a plug-in that asks for the sample rate, block size, vendor, product or language gets nonsense. `open` also trusts whatever the entry point returns and writes into it even when it is not an effect record. Reading a plug-in's names and labels is left to every caller. Load and entry-point errors say little about what went wrong.

I want the harness to answer like a plain offline host, with a settable sample rate and block size. It should refuse records without the effect magic, offer a simple way to read a plug-in's text, and give clearer error messages.

Today `HostedPlugin` opens the library with `dlopen` directly and reports failures as "cannot load" plus the `dlerror` text. `responder` is initialised to a free function, `defaultAnswer`, that answers 2400 for `audioMasterVersion` and 0 for everything else. `open` calls the entry point, stores the result in `record`, and sets `record->user` without looking at what came back. A library whose `main` returns something unrelated ends up with the host writing into it, and the destructor later tries to close it. Text requests such as names and labels have no helper, so each caller sizes its own buffer and strips the padding itself.

The answers problem comes from the default being a free function with no access to the instance. It cannot tell a plug-in the sample rate or block size the harness is using. So I am moving the standard answers into a const member, `standardAnswer`, which reads `hostSampleRate` and `hostBlockSize` and returns the vendor and product names and vendor version declared in the header. `responder` starts empty, and `handle` uses it only when one is set. That way `setResponder` with an empty function restores the standard behaviour, and a test can still replace everything. I prefer this to keeping a default responder that captures `this`. That would need care on copy and move, and it would make "restore the defaults" awkward. The sample rate is returned truncated to an integer, which matches what the request expects.

For the vendor and product strings, `call.ptr` may be null, and then I answer 0 rather than writing. Otherwise I copy with the shared `copyString` helper, limited to 63 characters so the copy fits the 64-byte strings hosts hand over, and answer 1. The language answer is 1 for English. canDo questions and time info stay at 0 through the default branch.

In `open`, I keep the entry point's result in a local first. If it is non-null and its `magic` is not `kEffectMagic`, I throw before it ever reaches `record`, so the destructor will not dispatch a close into it. `hostBeingOpened` is already cleared by then. A null result still returns null without throwing, as the header will document. The missing-entry error now names `VSTPluginMain` and `main`, so the user knows what was looked for.

`dispatchText` uses a zeroed 256-byte buffer, deliberately larger than the lengths the interface names, because some plug-ins overrun them. It forces the last byte to a terminator before building the string and trims trailing spaces. Library handling moves into a `PluginLibrary` member that exposes `isOpen`, `error`, `symbol` and `close`, and `dlfcn.h` goes away here. I still need to check that its `close` tolerates being called from the destructor and that its error text is meaningful.

Other work follows from this. The header gains the name constants, the setters, `standardAnswer`, `dispatchText` and the new member type, and the `Responder` comment has to change. Any caller that relied on `defaultAnswer` probably needs no change, but I should look for ones that passed an empty responder expecting something else.

Tests should pin down the following:
- Each standard answer, including the sample rate and block size after the setters are called.
- The 63-character limit on the vendor string and the 0 answer for a null pointer.
- That an empty responder falls back to the standard answers.
- That `open` throws on a record without the magic and leaves `effect()` null.
- That `dispatchText` drops trailing spaces and survives an unterminated write.

A byte-offset check of the effect record's layout is also worth having.